Indexing many documents spends too much time on per-item overhead. Each document's text is copied into a fresh string, and dictionary lookups are re-fetched at every token. Counting concepts by lead allocates a tree node per lead. Bulk indexing should do less of this work per document.

Today indexOneDoc copies the item's text into a local const string each time. It then calls dictionary.findMatch for every token, which probably looks up the term matcher and the project's token delimiter over and over. On top of that, the lead-term iterator walks getSegmentTerms through a heap iterator and accumulates counts in a map keyed by lead. The plan has three parts. First, Document keeps a text_ member whose capacity is reused across items, and if that capacity exceeds kTextRoomKept it is released so one huge document does not pin memory. Second, the matcher and delimiter are fetched once before the walk and findElem is called directly. Third, MatchResult is told whether the token surface is needed, which it is only when textLinks is set.

For the leads, IndexedSegment exposes getMergedTerms. It calls mergeTerms and returns a reference to terms_ that stays valid while the segment is unchanged. The iterator fills a vector of lead/count pairs, sorts it with std::less on pointers, and folds duplicates in place. That keeps address order, matching what a pointer-keyed map probably gave. The empty-segment case and the null-segment case must both leave at_ valid. Tests should check that lead totals match the old sums, that duplicates collapse, and that a second item after a large one indexes correctly.